In a left-to-right interface, a file, track or folder name written in a right-to-left script can show reordered: a label takes its direction from the name's first letter, so "003 - أغنية" reads "أغنية - 003". Such names should always show in their true order, whatever the interface direction.

Today isolated() returns ltr(text) only while the interface lays out right to left, and returns the text unchanged otherwise. That covers "001 - Song 1" under Arabic, but not the reverse case. In a left-to-right interface, a label with an Arabic name picks its paragraph direction from the first strong letter. The leading digits are weak, so the Arabic word wins and the number jumps to the other end. Every place that draws a name already goes through isolated(). So the least invasive fix is to make it wrap with ltr() in every layout. Fixing text direction widget by widget would miss places.

The header comment must now state the new contract: ltr(text) in every layout, with the Arabic example. The implementation in the source file changes to drop its layout-direction check. Empty text should still stay empty, as ltr promises. Latin-only names gain invisible marks but look the same. Code that compares or measures shown text probably needs a look, since names now carry isolation characters in both directions. A test should pin that isolated("003 - أغنية") is wrapped under a left-to-right layout as well as a right-to-left one, and that "" stays "".